The LDAP layer still reports outcomes through its own status type and through output parameters. Session calls such as opening a session, reading the root DSE offers, Kerberos binding and waiting for the next message all take a reference to fill in and return a status beside it. The directory code should use the shared form status and result types, so that each call returns its value together with its status. That keeps the layers consistent and ends half-filled out-parameters on failure.

Right now PagedSearch::readPage declares an LdapMessagePtr and hands it to m_session->next(msgid, deadline, message). It checks the returned Status and then calls message.get() on every use: in the switch on ldap_msgtype, in entryOf, and in resultStatus. Since LdapSession::next is moving to return form::Result<LdapMessagePtr>, the loop should take the answer, return answer.status when it isn't ok, and borrow a raw LDAPMessage pointer from answer.value for the rest of the iteration. The owning pointer stays in answer until the loop body ends, which matches how long the old local message lived, so entries and controls are read from a message that is still valid.

This file uses Status and StatusKind without qualification, so I'll pull in form::Status and form::StatusKind with using-declarations in the detail namespace. That's simpler than qualifying every use. The form version of Status::failure takes the native code as the second argument, before the message, and the updated test calls follow that order. So the "page it had sent before" failure in readControls needs an explicit 0 there. No native LDAP code applies to a repeated page.

The rest of the session API (open, connect, readOffers, bindKerberos) changes the same way, and every caller of those probably needs a look too. Tests should pin down three things. A timeout or failure from next still reaches the caller of readPage unchanged. Entries and the final result are still read properly. A repeated page still yields ServerError with native code 0 and the same message.